The main window test checks for leaked file descriptors only after the first batch of four files is probed. It never checks after a later batch that is added on top of an existing list. That batch is where a leftover open handle on the last file probed would show up. The test should also cover it, so such a leak cannot slip through.

The test checks OpenDescriptorsOn for clip.mp4, tone.mp3, raw.m4v and notes.avi right after the first listing. After that, it queues clip.mp4 and clip2.mp4 through dialogs_.files_to_open and calls ButtonAddFileClick. It then waits with QTRY_VERIFY until AddingFiles() is false and expects six rows. No descriptor check follows that second batch. The comment itself says "the last one probed included", but clip2.mp4 is the last file probed overall and is never checked. A handle kept open on the final item of an appended batch would therefore go unnoticed.

I plan to move the descriptor loop to the point after the second batch has finished, meaning after the QTRY_VERIFY and the row count of six, and add clip2.mp4 to the names. Checking at that point still covers the first four files. Any leak from the first batch would probably still show then, unless something closes those files along the way. The check has to come before ButtonRemoveFileClick, so that removing a row cannot close a handle first and hide a leak. Every file must report zero open descriptors.